The quality analysis list ignores the table density setting that the other lists follow. Its rows keep one size whether the user picks a compact or a roomy table, so it looks out of place beside the playlist. The rows, including the cover art, should grow and shrink with the density, but the verdict/status block on the right should keep its fixed width so it stays legible and aligned. A long title must be cut short inside the row and never make the list scroll sideways. The list should also look identical to the playlist: same clear background, same thin scroll bar.

Today `QualityAnalysisList::restyle` builds its own stylesheet: a transparent list and a 10px vertical scroll bar whose handle colour depends on whether the scheme is light. That is a word-for-word copy of what `PlaylistView::restyle` does. Rather than keep two copies in step, I'll move the string into a static `PlaylistView::listStyleSheet(ColorScheme)`, have both `restyle` methods call it, and include `BrivelloTheme.h` in the playlist header so `ColorScheme` resolves there. Row geometry is the real gap: the analysis rows need to take the current table density from `store().settings()` when they size and lay out.

The geometry has to be computed in one place so that painting and tests agree. A row's height should be its density-scaled height plus a fixed spacing. The cover rect should scale with density, about 34 px at 1.0. The status rect should not scale at all, since the verdict text and badge need a steady width. Changing density must trigger `layOutRows`, otherwise stale item sizes persist. Very long titles are the edge case. If the size hint takes the title's full width, the view grows a horizontal scroll bar. The title has to be elided within whatever room is left after the cover and the status block.

The test should set densities at both ends, 0.85 and 1.35, and lay the rows out again each time. It should then check three things: the visual rect height matches the scaled row height plus spacing, the cover width is 34 × density, and the status width stays constant. It should also check that the horizontal scroll bar stays hidden when a deliberately long title is present, and save screenshots for each density. I'll also add an unanalysable empty `Broken.mp3` to the verdict-colour test, so its screenshot shows the failure row too.